When a second window starts taking progress reports while an earlier window still has reports waiting, and the earlier window is then closed, its held reports stay behind. The new window can stop getting its own reports, and the leftover reports belong to an object that no longer exists. A closed window's waiting reports should go with it, and the current window's reports should still all arrive, in order.

Today bundleReportsTo connects each receiver's destroyed signal to a lambda that calls drop() only when window still equals that receiver. drop() then clears window and nextFirst and deletes every bundle. If a newer window has already been registered, window points to it, so destroying the older one does nothing. Its bundles stay queued. The toolkit probably throws away the first event of each bundle along with its receiver, but nextFirst still points to that event and the bundle at the back may still be open. New reports for the second window can then be appended to a bundle that will never be delivered. Clearing everything on any destroyed signal would be wrong too, because it would throw away the live window's reports.

So each Bundle has to record the object it is for, set in compressEvent when the bundle is pushed. drop takes an optional receiver. With a receiver it removes only that receiver's bundles, and it clears window only if window is that receiver. With none it removes everything, as before. In both cases it deletes the following events of the removed bundles and sets nextFirst to the first event of the front remaining bundle, or null. The test sends reports to a first window without running the event loop, registers a second window, destroys the first, and sends again. It should check that all ten of the second batch reach the second window within the timeout and that none were taken by the first window's slots.